The notch shows tab buttons for views this version doesn't have, and they open empty pages. Super+Alt+K and the "palette" debug command claim a command palette that doesn't exist. Only tabs with real pages should be offered. Asking for a missing view should say plainly that it isn't in this version. The user's saved tab order must survive untouched.

Today AppDelegate::openPalette only bumps paletteRequests_ and logs "command palette requested". Super+Alt+K is registered to it, so it takes the key from the desktop and does nothing visible. Each tab name in the debug commands calls showNotch, even when no page is installed, and the result is an empty view. I'll drop openPalette, paletteRequests() and the counter from the header entirely. Keeping a stub would still promise a feature that isn't there, and the palette can return with real code later. In the delegate, the Super+Alt+V binding for clipboard should be registered only when that tab has a page.

After installTabPages, the model needs to learn which tabs have pages so the bar can leave out the rest without rewriting the stored tabOrder or the hidden set. The per-tab debug command and "palette" should reply not-ok with "not in this version" and leave the notch closed. Tests: with tabOrder {home, clipboard, note}, only the paged tabs appear and first hover opens note. Each missing name is refused. tabOrder is unchanged afterwards. The snap test needs a paged tab, such as agents instead of home.